The sample game's art generator makes only the pictures for parts, windows, menus, backgrounds and character cells. The sample game now also exercises the script layers, and those need pictures that nothing produces: the frames of stream animation 1, a rule picture for rule transitions, a channel-mask touch map for a pointer layer, and a soft-edged mask for a picture layer. The generator should also draw these, at the paths the engine resolves them by. The pixels must stay deterministic, so that a run rewrites the committed files byte for byte and the layer features can be shown and tested from the sample.

The tool walks a table of pictures, kPictures. Each entry holds a path relative to the game folder, a size, a flag and a draw function. It paints each one with integer-only helpers such as FillRect, FillCircle, Frame and Mix, and writes it with the engine's PNG writer. Today the table stops at the two backdrops under image/ and the two cells under cell/. The layer work (XG_Layer, the sceneLayer_ commands, stream animation loading, rule transitions, touch maps, masks) has nothing in the sample folder to load, so I add entries and draw functions rather than shipping hand-made files. Hand-made files would break the rule that a run reproduces the committed art exactly.

For stream animation 1 I use eight 96 x 96 frames under anime/anim01/. Each frame shows eight gold dots on a circle. The lit dot advances one step per frame and the dots behind it fade. A sky disc in the middle swells and shrinks, so the loop is easy to see. The dot age is (frame - j + 8) % 8, which stays non-negative for frames 0 to 7. With alpha 255 - age*24 the oldest dot is still visible. The disc radius 8 + 2*min(frame, 8 - frame) peaks at frame 4 and returns to 8 at frame 0, so the wrap from frame 7 back to 0 looks smooth. The table only holds plain function pointers, so I instantiate a small template, DrawSpinner<N>, for each frame. This adds no per-entry argument and keeps the existing struct as it is. The names carry two digits. The stream-anime config default now falls back to four digits when the file says nothing, so I still need to check what digit count the sample's animation description declares for these frame names.

The rule picture, rule/ramp_lr.png, is an opaque 800 x 600 grey ramp from black in the left column to white in the right one. I compute x*255/(width-1), guarded for a width of 1, so both end columns hit 0 and 255 exactly.

The touch map, mask/hit_areas.png, is opaque black with three rectangles whose red byte is 1, 2 and 3. These are the area numbers a hit reports. They sit side by side in the lower part of the 800 x 600 screen and do not overlap, so each point maps to one area. The red values must stay exact, which is why the map is written without alpha. I still need to confirm that the writer keeps those bytes unchanged.

The soft-edge mask, mask/soft_edge.png, is white. It is fully opaque over the left half, and across the right half its alpha falls evenly to 0 at the last column. The fade uses (width-1-x)*255/(fade-1), so its first column is 255 and its last is 0. There is a guard for a fade one column wide. This one has alpha, so its flag is true.

Beyond this file, the sample's layer scripts have to reference these urls, and the header comment should list the new picture groups. For testing, running the tool twice should give identical bytes, and the committed files should match the generated ones. It is also worth checking a few pixels: the red values 1 to 3 inside the hit rectangles and 0 outside, the ramp's end columns at 0 and 255, the mask's alpha at the half boundary and at the right edge, and the frame count the animation loader sees in anime/anim01.